Some repair jobs read a table from a sibling folder, "..\\<name>", relative to the firm's data folder. The scenario test fixture always places the firm at the root of the test's own folder. That parent is then shared, so these jobs cannot be tested in isolation. Tests need a way to put the firm one level down, so that "..\\<name>" resolves inside the test's own folder.

Right now `RepairFolder` writes the sample firm straight into `dir_.path()`. It runs the program there, and `P()`, `Run()` and `Log()` all resolve against that same folder. A job that looks for "..\\asss.dbf" or a similar file therefore climbs out of the test's temporary folder. It would then share files with other tests. I'll add an optional `subfolder` argument that defaults to empty, so existing callers keep their current layout. I'll store the resolved firm folder in `base_` and expose it through `base()`. Then `P()` uses `base_` instead of `dir_.path()`, so `Period()` and the other table helpers follow along.

In the source file, the constructor has to create `base_`, write the sample firm there, and start the program from it. `Run` should go through a run-in-path helper instead of the `DataFolder` overload. `Log` should read `P("serwis.log")`, because `dir_.Read` only resolves names against the top folder. A missing log probably reads back as empty, which matches the old behaviour. Tests should cover jobs reading sibling tables, such as the new by-name vat and price cases, and check that they pick up the file written beside the firm's folder.